Several places decide whether something means "birthdays" or "holidays": the Mark Selected Date as... handling, the clear-mark check, the hover texts and the colour editor. Each does it with its own hard-coded caption strings or colour comparisons. These can drift apart. I want one shared, documented rule for what counts as the birthday or holiday category, both by caption and by day colour. What users see should stay the same.

Right now `MarkCurrentDayAs` fetches `mainWindow().markAsCaption(index)` and compares it against the literals "Birthday" and "Holiday". On a match it sends the user to `ShowBirthdayManagerFor` or `frmHolidays().OpenForDate` instead of marking the cell. `ClearCurrentDaysMark` does a similar check, but only when the cell is not in `y.sheet.marks`. It reads the cell's colour and compares it against `MarkerColors[BirthdaySlot]` and then `MarkerColors[HolidaySlot]`, showing the matching "Use the … Manager" message. The day-text builders and the colour editor's protected-caption list repeat the same literals. So the rule lives in four places with no single statement of what it is.

I'll put the captions and two lookups in the palette header. One lookup is by caption: a renamed slot becomes an ordinary category, and any slot carrying the caption is taken for it. The other is by colour: it uses the slots' own colours whatever their captions, and checks birthdays first so a shared colour still gives the birthday message. Both call sites then switch on a small category enum with an explicit no-match case that breaks. The mark path then falls through to `markCell`, and the clear path carries on as before. A test should check four things. A slot captioned "Holiday" opens the holiday manager. A renamed birthday slot marks the cell normally. Clearing a day coloured like the holiday slot shows the holiday message. When the birthday and holiday slots share a colour, clearing gives the birthday message.